The operation members `destination`, `source` and `source_rect` on `Op` and `BOp` are long and clutter every call site that sets up an operation by hand. Rename them to `dst`, `src` and `src_rect` so code that builds blits and fills stays short and reads consistently. Users must update their code to the new names.

`Op` carries `rect` and a `destination` pointer, and `BOp` adds `source` and `source_rect`. `Image::blit_rect` fills all of these in before calling `apply` and clears `rect` and `source_rect` afterwards because they point at locals. `Image::fill` sets `destination` and `rect` on the `UOpFillStd` it gets from the context. The long names repeat at every site, and in `run_pair` the local `source_rect` shares its name with the member, which makes it read badly. This is a plain rename with no change in behaviour. I prefer it to adding short accessors next to the old fields, because that would leave two spellings of the same state.

Every reader and writer has to move together. That means `blit_rect` and `fill` here, the `apply_to_source` and `run_pair` helpers, the fuzzer's hand-set branch, and the factory tests that check the fields start null. The locals named `source` and `source_rect` can keep their names. The existing tests already pin down the null defaults under the old names, and the compiler will catch any use I miss.